The dialog tests drive the date field, calendar, summary table and About dialog through accessors that exist only for tests. These include the picker and Today buttons, the open calendar, its title and first weekday, the day buttons, whether the placeholder is muted, the summary dialog's row list and the About download button. This widens the widgets' public interfaces and ties the tests to internals. The tests should find parts the way a user or screen reader does: by accessible name, visible text, painted colour or accessible description. They should still check the same behaviour. The screenshot helper should also leave this test file.

At present the dialog tests reach into the widgets through test-only getters. DateField exposes pickerButton, todayButton, openCalendar, showsPlaceholder and placeholderMuted. MonthCalendar exposes dayButtons, dayButton, title and firstDayOfWeek. The summary dialog exposes rows(), the summary table exposes lineTexts(), and the About dialog exposes downloadButton(). Each is a public promise the widgets keep only for the tests, and each lets a test pass even when what the user sees differs. I want the tests to look at what is on screen instead. The other test files are already moving the same way, using partOf, painted pixels and accessible names.

For the date field I find the picker by its object name, the translated "chainHeader.date" string. I open it with a real mouse click rather than openPopup(), and I locate the calendar as a child of QApplication::activePopupWidget(). The title is a QLabel, so I give it the object name "calendarTitle" in the MonthCalendar constructor and read its text. title() itself can become private. Day buttons already carry a "date" property, so collecting buttons whose property is valid gives me the grid, and matching on the date gives one day. Today is found by its visible text through the existing button() helper.

The placeholder check needs care. The rule is that the placeholder is muted only when the value is empty. An unreadable value such as "2024/01/05" shows the placeholder in the normal text colour. Instead of placeholderMuted(), I compare the picker's polished palette ButtonText against currentPalette().mutedForeground or foreground, since refresh() sets the colour through the stylesheet. refresh() loses placeholderMuted(), so its condition becomes the same check written directly: no readable date and an empty value. Once showsPlaceholder has no callers it goes too.

firstDayOfWeek has no visible counterpart, so I test its effect instead. In English the first shown day for January 2024 is 31 December 2023. For zh-CN I call showMonth(2024, 1) and expect 1 January 2024 to be first, because that day is a Monday. Calling showMonth after that still lets me check that no day is selected for the unreadable value.

For the summary dialog, rows() is replaced two ways. The cell-width check can compute projectSummaryRows(project, locale) itself. The content checks go through the table's accessibleDescription, which has tab-separated cells and one line per row with the header first. With two chains that is three lines. After the NOK edit, the second line should contain "\tNOK". This probably requires the table to publish that description in that format, and I still need to check that it does. The About test clicks the button labelled "Download page".

The widgetScreenshots slot depends on openPopup and openCalendar and on the whole workspace stack. It is a picture generator, not a test, so I take it out of this file. That lets me drop the includes it alone needed, namely QDir, QMenu, QVBoxLayout, chain_factory, themed_store, icon_button, style_sheet and the workspace headers. I add QApplication and translate.hpp for the new helpers. The tests should still pin down the same facts: the titles in both locales, the week start, the selected day, a click clearing the value while the popup stays open, and the muted-versus-normal placeholder colour.